Exchanges deferred because the log lock could not be taken within the 1000 ms wait can be left unwritten. The hand-off between a writer that defers and the current holder assumes a failed non-blocking attempt means someone else really holds the lock, which the current lock does not promise. Every deferred exchange must be written, and releasing the lock must stay cheap.

Today m_logLock is a std::timed_mutex. WriteExchange waits up to kLogLockWait with try_lock_for. On timeout it pushes the exchange onto m_pending under m_pendingMutex, then makes one try_lock in case the holder has already released. ReleaseLogLock unlocks, looks at m_pending, and if something arrived it calls try_lock again. It returns on failure, trusting that whoever holds the lock will drain the queue. Both places treat a failed try_lock as proof of another holder. The standard lets try_lock fail spuriously even when the mutex is free. If both the deferring writer and the releasing holder fail that way, nobody holds the lock and the entry stays in m_pending until some later write, which may never come. A std::binary_semaphore has the same spurious-failure allowance. The old comment also rejects it as too costly on release.

So I am writing a small CLogLock with TryAcquireFor, TryAcquire and Release. TryAcquire fails only when the lock is actually held, and Release stays cheap when nobody waits. The header comment loses the timed-mutex rationale, and the member changes type. Release no longer needs to happen on the owning thread, though I keep it there. A test should run many threads against a held lock with short waits and check that every record is written exactly once. It should also check that nothing is left in m_pending once all writers return.